Applying edited settings is tied to the settings store, and each front end that writes a table to the Ovra has to turn the write's outcome into a message for the user itself. The terminal tool and the windowed front end should go through one shared apply, and one shared way of telling the user how a write went, with each front end supplying only its own wording. The settings table should also be one named type used everywhere, not a bare 64-string array. Backups, read checks and what reaches the device must not change.

Right now the backup tests, and the store, transfer and unplug tests alongside them, hold every settings table as a bare `std::string[64]` or `std::string[kItemCount]`. Helpers like `FillNamed` take `std::string (&)[kItemCount]`. An apply is `store.ApplyWorkValues(dev.com, dev.ui)`, a member of `SettingsStore`. `SendTableToDevice` returns a `SendOutcome` whose `message` the caller has to show. For a read that disagrees with itself, that message is `InconsistentReadText()`, and the checked-write tests compare it directly.

The problem is that the apply and the wording both sit in places that bind them to one caller. A store method that writes to the device and talks to the user has no clean way to word things differently for the terminal tool and for the windowed front end. Leaving the message in the outcome means every caller repeats the "show it if it isn't empty" step. I want the apply to be a free function in the settings layer: `settings::ApplySettings(store, com, ui, words)`, declared in a new `core/settings/apply.h`. Next to it goes `settings::TellWriteOutcome(outcome, ui, words)`, which shows what needs showing and returns whether the write went through. The terminal passes `settings::kTerminalWriteWords`. I could keep `ApplyWorkValues` and give it a wording parameter, but that would drag front-end wording into the store. The store should only keep values and change marks. In the unplug test the apply now also covers discovery and reading the clock back, so it is becoming more than a store operation anyway.

For the table I am introducing a named `Table` type. Functions can then take and pass it by reference without spelling out array-reference syntax, and the tests read better. The tests still index it (`other[38] = "SN-9"`, `before[k] = dev.table[k]`) and pass it to `TrickyTable`, `Write`, `RestoredTable` and `SendTableToDevice`. So whatever `Table` is, it has to support indexing by item number and be accepted by all of those. I will check each of their signatures when I switch them over.

In this file the work is mostly mechanical. Every local array becomes `Table`, the include for the apply header is added, and the two bulk-write paths call `ApplySettings` with the terminal words: the "apply" entry in `BulkWrites` and the failed-then-retried write. The behaviour these tests pin must not move. A refused write at item 20 returns false and leaves the work values to apply again. The retry returns true. The read count stays at 2 + 2 + 2 + 1: two agreeing reads for the load and for each write, and one read back after the write that succeeded. `EveryBulkWriteFirstSavesTheTableItReplaces` must still find the replaced table in a backup for the apply path, just as for the console transfer.

Edge cases to watch: a failed apply must still keep the change marks and commit only what the device took, which `ApplyCommitsOnlyWhatTheDeviceTook` checks through the new call. When the device disappears mid-write, the unplug test needs its byte budgets recomputed. The apply now sends a clock read (`T?`) as well, so I am adding a `clockRead` length there.

For tests, the checked-write ones should stop inspecting `sent.message`. They should assert that the write itself shows no box, and that `TellWriteOutcome` returns true exactly when the result is `Sent`. They should also assert that afterwards the UI holds no box on success, and exactly the inconsistent-read text on a damaged read. Every call site of `ApplyWorkValues` outside the tests, in the GUI and the command-line tool, still needs a look and a move to the new call.